A search under symmetries against a warehouse-backed pattern library looks up the print of the snapshot as it stands separately from the seven turned prints. That means an extra pass over the stones and cache misses that wait one after another. All eight key prints should be computed and checked together, without changing what any search finds.

Right now turnedKeyPrints walks the stones once for the seven turns. The print as it stands comes from keyPrintOf in a second walk, and on 19 x 19 boards it reads a separate plain array. KeyPrintTable only offers prefetch for the seen bitmap. When that bit passes, the slot is still read cold, and an add of a new position also lands on a cold slot. In this header I am declaring keyPrints, which fills all eight prints in one pass (the turned seven, plus prints[7] as keyPrintOf gives it). I am also adding prefetchSlot, which touches the first slot of a print. The slot index is the print masked by slots_.size() - 1, and the call returns early when slots_ is empty, the same way prefetch guards seen_.

Merging into one pass is better than calling the two existing functions back to back, because the keys for each stone can share a single 64-byte line. The edge cases are boards that are not 19 x 19 and stones off the board. In both, the turned prints must stay as turnedKeyPrints gives them while prints[7] still comes from keyPrintOf. A test should check that keyPrints agrees with turnedKeyPrints and keyPrintOf, and that findUnderSymmetries with the prints in use returns the same entry and kind as the plain search.